The articulated steam locomotive is still incomplete. It seems to be laid on the track as one short rigid body, and it has no moving valve gear, no proper wheels and no ground shadows under its units. The cab view also cannot place its eye on the middle of the engine. The locomotive should follow curves along its full length, with its engine units, boiler, rods, wheels and shadows placed correctly. Its module's public surface should also state exactly what it returns and when it fails, so the app and the tests can depend on it.

The module's header today offers build and release, LayLoco001OnTrack, CheckLoco001BufferStop, the exhaust beat, sound, six particle emitters and two render calls. Its comment lists model, sounds and emitters, and nothing about textures, valve gear, wheels or shadows. The straight-layout test calls LayLoco001OnTrack and expects a head-to-tail length of 3.1144 with the centre halfway between. So the loco is probably laid like any straight vehicle, and that is why an articulated engine does not look articulated on curves.

What I need is to lay the locomotive on 19 track points behind the leading coupling end. From those points I fill the ends, centre, view pose and cab eye, and I draw the engine as seven placed groups. That brings in pieces the renderer must reach: a wheel drawer for three kinds (coupled, driven coupled, and small bogie or truck wheels), ground-shadow rewrites for the boiler, front and rear units at the yaw each is drawn with, and valve-gear rod rewrites for side A (left, -x) and side B for a crank angle and reverser term. The cab view needs one of the points, point 9, so I expose a copy of a placement by index rather than handing out the internal array. I put these services in the module's header, with a small wheel-kind enum, instead of keeping them private to one source file. The build and render code now live in separate files that share loco001_state.h, so the declarations have to be visible to both. Naming the kinds with an enum keeps callers from passing bare numbers, and any other kind simply draws nothing.

The contracts need to be written down because callers branch on them. BuildLoco001 returns the code of the first step that fails: E_FAIL for a missing sound, ERR_MEDIA_LOAD for a missing texture, E_OUTOFMEMORY when buffer creation fails, and E_FAIL when a lock fails. It frees nothing on failure, and ReleaseLoco001 stays safe after a partial build and when called twice. The shadow updaters return 0 or E_FAIL when a lock fails, and the valve-gear updaters return 0 or the failure of the first lock that failed. The buffer-stop check looks at point 0 or point 18. Lane code 48 gives BUFFER_STOP_PUSH_FORWARD and is checked first; otherwise 49 gives BUFFER_STOP_PUSH_BACK; otherwise BUFFER_STOP_NONE. An instance outside the pool of five makes LayLoco001OnTrack return the record unchanged.

There is one subtle edge case in the exhaust beat. Crank angles start at r times pi over 16383 for a random r from 0 to 32767. That range reaches just above 2 pi, and two values land in a fifth quarter turn. So the beat can read 4 right after a build, not only 0 to 3, and the comment has to say so honestly.

Other parts must move along with this. The straight-layout test can no longer use the loco as its straight example. It should call LayStraightLocomotive directly with the same length 3.1144, half-length 1.5572 and offset -0.3532, so the expectations stay the same. The builders now load sounds, so the BuildDeviceObjects test has to select the loopback sound back end and create a DirectSound object first, then release it and restore the default back end afterwards. The app's own cab-view code still needs a look to switch over to the placement accessor.

Tests should pin down the following: the buffer-stop priority of 48 over 49 on either end point; the unchanged record for an out-of-pool instance; the build failure codes for a missing sound versus a missing texture; release after a partial build; and the exhaust beat staying within 0 to 4 just after a build.